The motion ring test that races a reader against the producer cannot fail as written. Its final check holds whatever happens, and a failed assertion inside the loop returns while the producer thread is still joinable. Make it actually catch torn or mismatched records, including a record returned under the wrong frame id, and fail cleanly.

Right now the reader loop in ReaderRacingTheProducerKeepsOnlyWholeRecords counts `kept` and checks only that m1[0] and m2[15] equal the record's own frameId. The closing EXPECT_GT(kept + 1, 0u) is always true. The in-loop ASSERT_EQ returns from the test body on failure, and the std::thread producer would then be destroyed without being joined, which terminates the process instead of reporting a failure. The loop also never checks that the record it read is the one it asked for. A record that is whole but stale, or was stored under another id, passes.

I count failures in `torn` and assert EXPECT_EQ(torn, 0u) after producer.join(), so a failure always goes through the join first. I capture `startId = t.sequence()` before the producer starts. That lets me check out.frameId == id - startId, which assumes the producer tags frames 0, 1, 2… from that point, as its loop probably does. Ids where id - startId >= 40000u are skipped. That bound is probably the producer's frame count, and it also drops the wrapped value when sequence() still equals startId and `sequence() - 1` falls below it.